The About window gives some of its texts fixed colours of their own, such as a navy title. They read well on the light default window, but under a dark desktop theme they sit on a dark grey background and become hard or impossible to read. Switching the theme while the window is open leaves them as they were. Texts with designed colours should always read on their background, at WCAG's 4.5 : 1 contrast or better, in light and dark themes and after a live switch. Where the designed colour already reads, it should appear unchanged.

Today the About window, probably in its form setup, assigns fixed colours to some labels. The title, lblTitle, is navy, and Label1 and Label5 probably carry designed colours as well. The colour is written into each label's palette once. Nothing looks at the Window colour the label is painted on, and nothing reacts when the application palette changes. On the light standard palette this works. Under a dark palette such as a window grey of 53, 53, 53, navy on dark grey falls far below a readable contrast, and the label stays that way for as long as the window is open.

One fix the code itself suggests is to drop the designed colours and let the labels inherit WindowText. That always reads, but it throws away the look the window was designed with. Another is a hand-picked second colour for dark themes. That only covers the themes I happen to think of and says nothing about a grey somewhere in between. I would rather keep a single rule. A colour that already reaches 4.5 : 1 against its background stays exactly as designed. One that does not moves the least it must, changing only its lightness and keeping its hue and saturation, darker on a light background and lighter on a dark one. I plan to put this in a small theme helper in platform/theme.h. It needs a contrast ratio computed from relative luminance, a readable-colour function, and the threshold as a named constant, so the windows and the tests share one definition.

The search for the nearest lightness has some edge cases. Pure red on a light grey (239, 239, 239) has to come out darker, still at hue 0, and only just past the threshold, not pushed towards black. An achromatic grey on a dark background must stay achromatic, with saturation 0 and a larger lightness. A background in the middle greys may let neither direction reach 4.5. There I should probably take the direction that reaches further and end at black or white. Rounding to integer channels can land a hair under 4.5, so after rounding I need to check again and step once more if it falls short.

Recolouring has to happen live. The About window, and any other window with designed colours, must recompute its label colours when the palette changes. It has to start from the designed colour every time, not from the last adjusted one. Otherwise a trip to dark and back would leave a lightened navy behind instead of returning exactly to 0, 0, 128. It also has to avoid reacting to its own palette writes in a loop. I still need to look at which other windows set text colours this way and move them onto the same rule.

The tests should pin down the rule and the behaviour. For the rule: black on white is exactly 21. Navy on white is returned untouched. Adjusted red meets 4.5 but stays below 4.6, keeps hue 0 and gets darker. Adjusted grey on dark gets lighter, stays unsaturated and also lands below 4.6. For the window: show it and check every listed label against its own Window colour. Confirm the title is still navy, switch to the dark palette and check again, then switch back and confirm navy returns.

A palette switch reaches widgets through events, so the helper that switches should wait with QTRY_COMPARE until the window's Window colour matches and then process events. A cleanup slot should restore the style's standard palette, so a dark theme never leaks into the scale and text-fit tests in the same file. Each label's object name and colours go into the failure message to make a failure easy to read.